In the MacroWriter test SubmenuWithCarriageReturnsReadsBackUnchanged, one string literal of the source plist runs past the project's line-length limit, which makes the formatter flag it. The literal should be wrapped so the test passes formatting checks while the XML it builds stays the same.

The test writes a small plist through TestSandbox::writeFile and checks that names and contents containing carriage returns, CDATA and escaped entities read back unchanged. The first literal, which opens the plist and the nested submenu arrays, is much longer than the ones around it, so it is the line that breaks the column limit. The other literals in the call are already split at awkward spots, such as mid-tag after "</", and that is probably what the formatter does when it wraps long literals.

I split that literal the same way, ending the first piece at "</" and starting the next with "key><array>". Adjacent C++ string literals concatenate at compile time, so the resulting XML bytes are identical and what the test checks does not change. Splitting inside a tag is fine because the literal is never read as separate parts. The test should still pass exactly as it did.